Three list dialogs (adding a field, adding an item, and editing constraints) each build the same OK / Cancel / Help button column by hand. Each one creates three buttons with the same captions, object names and default flag, wires Help to the help viewer, and stacks the buttons on the right with a stretch below. Because the code is copied, any fix or adjustment to how these dialogs look or behave has to be made three times and can drift. We want these dialogs to share one definition of the standard button column. What the user sees and what each button does should stay as it is today.

In the frmAddNew constructor I currently create cmdOK (caption "&OK", default button), cmdCancel ("&Cancel") and cmdHelp ("Help"), each with an object name matching its member name. I connect OK to cmdOK_Click, Cancel to reject, and Help to a lambda calling ShowHelpFor(this). I then build a right-hand QVBoxLayout holding the three buttons plus a stretch, and a top-level QHBoxLayout that gives the left layout stretch 1. frmAddItem and frmConstraint repeat the same block almost word for word. The only real differences are what OK connects to: cmdOK_Click in the two add dialogs, QDialog::accept in frmConstraint.

I'm putting that block into a shared helper, LayOutWithButtons, declared in list/DialogButtons.h. It takes the dialog, the left layout, and the three button member pointers by reference. It creates the buttons, sets their names and the default flag, hooks up Help, and builds the two-column layout. I'm keeping the OK and Cancel connections in each dialog because their targets differ. Help is identical everywhere, so it goes into the helper. A base dialog class would be the other option, but these classes derive directly from QDialog and only need a construction step, so a free function is the smaller change. Order matters: the buttons exist only after the helper returns, so the connects must come after the call. The existing setTabOrder calls among the form widgets stay as they are. Whatever tab order the buttons got from creation order should not shift, since they were already created after the left-side widgets, but that is worth checking.

A test should open each dialog and find cmdOK, cmdCancel and cmdHelp by object name. It should confirm that OK is the default, that the captions are unchanged, that Cancel rejects, and that OK reaches the same handler as before.